The gzip member check is getting a faster path that reads the gzip header itself instead of handing the whole member to a library. Today the tests only cover plain members with a bare 10-byte header. They never build a member that carries the optional header fields: extra, file name, comment or header CRC. A header-parsing mistake could therefore accept bad uploads or refuse good ones without any test failing. I want tests that pin down which such members are accepted, and which are refused with the right reason.

The test table in AcceptsOneWholeMemberAndNamesWhatIsWrong builds every case from one `good` member. The cases cover a bad size, a bad magic byte, trailing data, two members and an empty body, and all of them keep the same minimal header. The fast path in WholeMemberFast is about to stop calling libdeflate's gzip entry point. Instead it will walk FEXTRA, FNAME and FCOMMENT itself, pass only the deflate data to libdeflate, and check the CRC-32 and ISIZE from the trailer. It will also decline (return false) on a header CRC or any reserved bit, so the zlib path decides those. None of this header handling is exercised today.

I'll add a small helper that takes the first 10 bytes of `good` and sets the flag byte at offset 3. It appends the header fields and, when asked, the low 16 bits of a CRC-32 over everything so far, computed with zlib's crc32 and stored little-endian. It can also flip one bit of that CRC to make it wrong. The rest of `good` (deflate data and trailer) follows unchanged. The fields are an extra block of length 4, a zero-ended name and a zero-ended comment. The test needs `<zlib.h>` for crc32.

These cases should pin down the following. Extra, name and comment together are accepted by the fast path's own walk. A correct header CRC is accepted, which goes through the fallback. A wrong header CRC gets "bad gzip data (header crc mismatch)". A reserved flag gets "bad gzip data (unknown header flags set)". The case before the last sets FNAME and follows the header with 30 bytes and no zero, no deflate data and no trailer. That body is still past the 18-byte minimum, so the fast path's memchr, bounded to before the trailer, must fail cleanly, and the fallback must report "truncated gzip member" rather than reading past the buffer.